The long randomized editing test covers canvas events, palette clicks, tile choice, and tool, zoom and grid commands. It never exercises the new keyboard undo and redo. Undo and redo rewrite the map and the kept view from the history, so they need the same check as every other action: after each step, the incremental view and the map image must still equal a fresh rebuild.

The random test chooses each step's action from a roll. Rolls below 96 go to the earlier actions, up to commandStep, and every remaining roll sets gEditor.currentTile to a random value in the range -2 to 9. I plan to split that last branch. Rolls below 98 keep setting the tile, and the rest call a new undoStep, which picks redoEdit about a third of the time and undoEdit otherwise. This keeps undo and redo rare enough that the history still fills up between them.

The step has to follow the event loop's rule: no undo or redo while gEditor.strokeActive is set, because keys are ignored during a stroke. The event loop also refuses while the left button is held on the map, and the test does not model that part. When a step actually runs (the call returns a positive count), the square preview box is no longer meant to be shown, so I clear boxShown. That way checkStep compares against a picture of the map rather than a preview. An undo or redo with an empty history does nothing, and the state should stay untouched. The existing per-step check then verifies that the view matches a full rebuild. I also need to include the undo/redo header and update the header comment.